The image probe carries frame-selection settings in ImageSettings (frameIndex, frameCount, plus background index and x/y offsets) that only the TIFF, GIF and ICO decoders touch. The probe only ever needs the first page, frame or icon entry. Drop these settings and have each decoder always probe the first one.

Today DecodeIco reads the entry count from the directory at offset 4 and stores it in settings.frameCount. It rejects a frameIndex that is negative or not below that count, then seeks to start plus kDirectoryHeaderSize plus kEntrySize times the index. With frameIndex and frameCount leaving ImageSettings, the ICO path should simply require a non-zero entry count and read the entry right after the directory header. An empty directory still gets "Icon entry not present", and a failed seek or short read still gets "corrupted ICO". I am not keeping a hard-coded index 0 in the old arithmetic, because that would only hide the dropped setting rather than say what the decoder does.

The same removal reaches further. The GIF walk only needs the first descriptor's flags. TIFF only needs a non-zero directory count, and its XPOSITION/YPOSITION and backgroundIndex writes go away. The Startup comment must stop mentioning the background value. Tests that set frameIndex or check frameCount need rewriting. An ICO test should confirm that a multi-entry file yields the first entry's size, that a zero count fails with the message above, and that a truncated entry fails as corrupted.